Document's page set-up is a public field that any caller can rebind or write into in place. That leaves no single point of control over how the page changes. Page access should go through the Document's own interface. This sample-writing helper must still build its 60 x 40 mm label as before.

Today WriteSample binds a PageInfo reference to sample.pageInfo and writes the printer name, DPI, label counts and the 3402 x 2268 size straight into the document. Document is moving its page set-up to a private pageInfo_ member, reached through a const getter pageInfo() and a setter setPageInfo(). Once that happens a mutable reference can no longer be taken. I could keep a non-const getter returning a reference, but that would reopen the same back door. Instead I copy the page, fill it, and hand it back once through setPageInfo.

The edge case is ordering. The page has to be set before the sample is written, so the set call goes right after the fields and before the parts are made. The setter marks nothing changed, which suits this helper. Other callers need the same treatment: the file dialog test, ReadDocument, AdoptReadDocument and FileReadDialog. Any other uses probably still need a look. The existing tests that read the written file back should pin the label size.